The main run loop only wakes a thread that is blocked in its own wait. A host that sleeps in a different event loop, such as the window host waiting on SDL events, never learns that work was queued or a timer was added, whether from the main thread or another one. It has to poll or sleep too long. I want a way to register a callback that runs whenever the loop is woken, and to clear it again.

Right now `perform`, `addTimer` and `wakeUp` each just call `wake_.notify_all()`. That helps only a thread parked on the loop's own condition variable. I'll send all three through one private `notify` that signals the condition variable and then calls an optional handler set by `setWakeUpHandler`. The handler is kept as a `shared_ptr` to a const `std::function` under `mutex_`. `notify` copies that pointer under the lock and calls it outside the lock. That matters because the handler may queue work of its own, which takes `mutex_` again. It also means a concurrent `setWakeUpHandler(nullptr)` can't destroy the function while it runs. Passing an empty function clears the handler.

The test should pin down three things. A `mainQueue().async` from another thread calls the handler exactly once. `Timer::scheduledTimer` calls it once more. After the handler is cleared, queued work no longer calls it. Counting with an atomic keeps the off-thread call honest.